The dark colour scheme is written out separately in several places: the two screenshot tools and two test files each build their own palette. The copies already differ. One tool also sets placeholder and greyed-out text colours that the others lack, and the tests use other shades again. Screenshots and tests should share one dark palette so they stay consistent.

Right now the compat screenshot tool builds its own QPalette after switching to Fusion under --dark. It sets nine roles: Window 45,45,48, Base 30,30,30, a blue-grey highlight, and so on. The people screenshot tool builds almost the same palette but also sets PlaceholderText and greys ButtonText, Text and WindowText in the Disabled group. Two test files each define a local darkPalette() with different values. One of them fills the Active, Inactive and Disabled groups explicitly. So "dark" means four slightly different things.

I plan to move one darkPalette() into a shared header, dark_palette.h, and have all four places include it and call it. The alternative would be to copy the fullest version into each file, but that only repeats the drift. I still need to choose which colours the shared version keeps. The people tool's fuller set looks right, because disabled and placeholder text matter in screenshots. The test files probably check contrast ratios and label colours, so I have to rerun them against the shared values. Both screenshot tools will likely look a little different afterwards.